A check that decodes every frame is wrongly answered from the history when the file was earlier checked only without decoding. That skip hides decode errors. A remembered check should count only when it was at least as deep as the one asked for.

Today `Recall` returns whatever `RecallUnchanged` finds for the key whenever the stamp still matches, whatever depth that check had. I will give `Recall` a `decoding` argument. When decoding is asked for and the remembered check's `decoded` is false, it drops the result, so the file is read again. A decoded memory still answers a shallow request.

I prefer filtering at recall over keeping separate histories per depth: one record per file stays simple. Every caller and every implementation of the interface, including any test doubles, needs the new argument; that still needs a look. While tidying the stamp helpers, I will drop the path-based `ReadOwnStamp`, which on Windows always returned false. I expect nothing still calls it, but should confirm. Its description moves onto `ReadOwnStampAt`. Tests should pin three cases. A shallow memory refuses a decoding request. A decoded memory serves a shallow request. A matching depth is recalled.